When the app cannot create one of its config folders, the error message prints the path exactly as the file calls received it. That can include the "\\?\" long-path prefix, which the user never typed. Messages should show the path the way a user would type it, matching the other file errors.

EnsureConfigFolders loops over the config folders. For each one it builds the path with ExcludeTrailingBackslash(AppPath(...)), and if the folder is missing and CreateDir fails, it throws an EOSError that formats the raw path into the message. When appDir carries the "\\?\" prefix used for long or foreign paths, that prefix ends up in front of the user. The file stream, ini file, folder deletion and skin errors elsewhere are being switched to DisplayPath from framework/rtl/wide_path.h. This file should use the same helper rather than strip the prefix by hand.

DisplayPath handles the edge cases. It drops "\\?\" from drive paths, turns "\\?\UNC\" into "\\server\share", and leaves other prefixed forms whole, such as Wine's "\\?\unix\..." and "\\.\pipe". I only change the message text. The path given to DirectoryExists and CreateDir stays as it is, and GetLastError still supplies the code. I also add the include here. A test probably only needs to pin down that the folder error contains no "\\?\" for a drive path, because DisplayPath itself has its own tests.